The form can go to paper only on the default printer, so the user cannot see the pages before printing. Users want to preview a form's pages before printing it. When they have picked their own printer, the paper questions should say which printer to load, so special paper or a turned-over sheet goes into the right one.

Today FormPrinter::printForm asks the output for the default printer, or falls back to exportPdf, and then prints the front and, if the form has a back, the back. confirm shows the question text as it is. exportPdf builds the pages in its own lambda: the front, then the back when form_.back is set. The output is about to hand back a TargetPrinter, which has a name and a chosen flag, instead of a bare name. So printForm passes printer->name to print. confirm also takes the printer and adds a "Printer:" line only when chosen is true. That way a default printer leaves the question as it is now.

For the preview I pull the front-then-back drawing into a drawAll method that exportPdf and the preview both use. That keeps the PDF and the preview identical. preview stays const and hands openPrintPreview the window, the caption, drawAll and the caller's print callback. The form printer then need not know how the menu wires it. Tests should pin down three things. The question text gains the printer line only for a chosen printer. A form with a back side previews both sides, and the PDF still does too. The File menu's new items need checking against the menu test.